Reading a file whose size is known ahead still ends with its whole text copied into a buffer about twice the size. For large files this roughly doubles the memory the read needs at its peak. The read should finish in the room reserved at the start.

Today read_file reserves out.size() plus the size hint and nothing more. Each read asks for at least expected + 1 bytes, up to READ_CHUNK. That one extra byte is what lets a single read both take in the whole file and see its end. The loop probably makes room for the chunk in out before it reads, so the last read, the one that reports the end, needs at least one byte past the reserved capacity. std::string then reallocates, usually growing geometrically, and copies the whole text into a buffer about twice as large. Reserving one more byte fixes this and keeps the chunk sizing as it is. Shrinking the chunk to exactly expected would cost an extra read for every file just to find the end.

There are edge cases. If the hint is short because the file grew, the buffer still grows, and that is acceptable. For files under 4096 bytes the chunk floor can still go past the reservation, which matters little at that size, but how the loop sizes out needs a look. A test should read a file whose size matches the hint, check that the text is identical, and check that capacity did not grow past size + 1.